Saving a document under a name in a folder that others can write to (a shared folder, or a "Zapisz jako" onto a name another process is also saving to) can go wrong. Two saves of the same name both write the same in-progress file beside the document, so one can remove or overwrite the other's half-written copy. The wanted outcome is that concurrent saves never touch each other's in-progress files, and each ends with a whole document, with the last one to finish winning. Files left by killed saves should still be cleaned up at the next save or open, and files from older versions too.

Today a save beside the document writes to one fixed path, strFunSaveInProgressPath(target). It takes a hold on the document with holdDocument, calls removeQuietly(temp) to clear anything an earlier save left, records the temp with a TTemporaryRecord, copies the committed state into it, syncs it, copies ownership and renames it over the target. removeUnheldLeftover, used when a document is opened, deletes that same fixed path only if it can take the document hold. The hold keeps an open from mistaking a running save's file for a leftover. Nothing in the file's name separates two saves, though. If a second save of the same name gets past its own holdDocument, which is probably easiest when the document does not exist yet, its removeQuietly and its copy land on the first save's file.

The fix I want is a temp file that belongs to one process. The temporaries code is gaining TOwnTemporary. It makes "<stem>.<pid>.<random>" exclusively, never through a link, records it before making it, and holds it with an OFD write lock on its first byte. Cleanup (bFunRemoveUnheldTemporary, iFunRemoveUnheldTemporaries) takes a read lock and backs off when it cannot get one. So instead of one shared name guarded by the document hold, each save has its own name guarded by its own lock. I considered waiting on the document hold so saves run one at a time, but that would still leave the fixed name for an open or a start-up cleanup to race over. Per-file holds remove the reason to share a name at all.

In bFunSaveDocument I drop the early `temp` string and the removeQuietly-before-copy step. I call removeUnheldLeftover(target) first, then keep holdDocument, then build the TOwnTemporary with mode 0644, matching how SQLite makes a new database. The existing copyOwnership step still gives it the bits of an existing document. If nothing could be made, I report through fromErrno with temp.error(). Every later use goes through temp.path(), including the removeQuietly on failure. The record now lives inside the object rather than as a separate TTemporaryRecord local.

removeUnheldLeftover first sweeps unheld own-temporaries for the stem. Files at the bare stem name come from an earlier version, whose saves held the document rather than the file. For those I keep the old rule: remove only when the document hold can be taken, now through bFunRemoveUnheldTemporary so companions go too and a locked file is respected. The comments on removeUnheldLeftover and on the save should say that a save holds its own file.

Tests can no longer look for strFunSaveInProgressPath(doc) directly. The existing open-during-save test should instead count files containing ".zapis-tmp" and expect exactly one while the save is paused. A new test should run two saves onto the same new name in a folder with mode 0777, with one paused just before its rename while the other finishes and the document is opened. It should check that neither touches the other's file, that the result is a whole document from the later rename, and that no ".zapis-tmp" file is left afterwards.